The tree's context menu fills its "Move to page" and "Copy to page" submenus through a separate callback. The page commands have to register that callback with the frame's tree, and the hooks object keeps it and passes it down on every right-click. When two or more pages exist, the submenus should get their page titles the way other page menus do, from the page commands' own state rules as the menu is built, with no extra preparer to wire up. The page commands should also be connected to the tree directly: the context-menu choice (or the current selection) is moved or copied, the choice is cleared afterwards, and the tree's state is kept per page.

Today buildTreeContextMenu takes an optional fnPreparePageMenus. When the project has one page it removes the two page submenus (found through pageSubmenuAction for kCopyToPageFirst and kMoveToPageFirst). Otherwise it calls the preparer so the submenus get filled. showTreeContextMenu forwards the callback. The install code keeps it in CTreeHooks, and setTreePageMenuPreparer sets it there after finding the hooks object by name through hooksOf. This is an indirect path that exists only to reach the page commands from a menu built somewhere else.

The page commands' state rules already give the page items their titles when the menu is built. That makes the callback redundant, so I'm dropping it from both signatures and from the hooks. The one-page branch stays as it is: the submenus are still removed there. In place of setTreePageMenuPreparer I'm adding connectProjectTreeToPages(tree, pageCommands). It takes the tree directly, so hooksOf and the QMenu include can go. It installs a selection source that prefers chosenItems and falls back to selectedItemRefs, and collects folder record ids. It also installs a clearer that empties the choice, and save/restore/drop hooks for the per-page tree state. Every lambda holds a QPointer so a destroyed tree is ignored. Whoever called setTreePageMenuPreparer probably needs updating to call the new function; I still need to check that.

The header comments for buildTreeContextMenu and the new function change to describe the new behaviour. In the test, the two-page case keeps checking that both submenus (32898 and 32909) are present and that Copy (32950) is the frame's own action. The filler counter goes away, and the test name drops "ForTheFiller".